The fit computation can only report its output by streaming it, line by line and point by point, into a sink object the caller supplies, plus a range struct passed in by reference. Every test that wants to compare the window's report against the computation's own output therefore needs a recording sink helper and a separate range variable. It would be simpler if a fit just returned its whole result: outcome, report lines, chart points and range, all as one value. The trust and warning texts should also move out of the fit code into a home of their own. The tests should follow both moves.

In this test file the trust tests check that the result box shows exactly what the computation itself produced. Today, for each check, I create a `RecordingSink` and a `dopas::fit::FitRange` and call `dopas::fit::RunFit(xs, ys, degree, separator, own, range)`. Then I compare `ResultBox()->toPlainText() + "\n"` with `own.Text()`. The high-degree background test also asserts on the `FitOutcome` that `RunFit` returns, and it compares `form->LastRange()` against the `range` that was filled in. The warning test reads `dopas::fit::kUnreliableWarning` from "fit/TrustText.h".

The computation is being reshaped so that `RunFit` takes only the texts, the degree and the separator, and hands back a `FitRun` value. That value carries `outcome`, `lines`, `range` and per-series points through `Of(Series)`. The window no longer has a sink that appends to the box as output is produced. Once that happens, the recording sink has no job here, and the out-parameter for the range disappears. The trust texts are moving under a `texts` namespace in "texts/TrustText.h", and the window switches to including that header too.

I could keep a recording sink and adapt it to the returned value, but that only keeps an extra layer alive for no reason. Instead I add a small local `Text(const FitRun&)` helper that joins `run.lines`, ending each line with '\n'. This matches what the old sink's `Text()` must have produced, since the comparison appends "\n" to the box's plain text. So the two sides still line up in the same way: the box text has no trailing newline, and the joined lines always have one. If a run produces no lines, `Text` yields an empty string while the box plus "\n" is "\n". That mismatch would be a real failure, which is fine.

`ComputeAndCompare` just takes the returned run and compares it. In the 150-degree test I assert `own.outcome` is `FitOutcome::Success` before comparing the report. I then check `LastRange().minX` and `.step` against `own.range`. The plot counts of 400 points and deviations stay as they are. The warning expectation switches to `dopas::texts::kUnreliableWarning`, and the includes drop both "fit/RecordingSink.h" and "fit/TrustText.h" in favour of "texts/TrustText.h". The other fit tests move to `run.lines` and `ChartPoint` in the same way, and `FitAccurately` now takes a request; those changes live in their own files.

What these tests must keep pinning down is unchanged. The text in the box, both for the synchronous computation and for the worker-thread path at high degree, must equal the computation's own lines exactly. The range the form remembers must equal the run's range. The unreliable warning must be shown for badly conditioned calendar years without moving the box. I should still look over the rest of the file in case anything else refers to the sink or the old namespace.